An operator at the main window has no way to see what the UDP remote control last did. When a remote start or stop arrives, or when nothing ever arrives, the window gives no sign of it. The status bar should show the last command from an allowed sender, with its time and sender, "none received" before the first one, and "not available" when remote control is off. While scanning, the position fields and their age should keep updating even when the counter is quiet, so a stale fix shows up.

The main frame's status bar today is five fixed panes built in BuildStatusBar. None of them reflects the UDP control. StatusTick, run by the 1500 ms status timer, polls counter status, syncs scan state and calls UpdateElapsed. The control bar fields, including the position, are refreshed only when RefreshControlBar runs, probably on incoming data. So when the counter falls silent, the displayed position and anything about its age freezes. The UDP control now keeps the last allowed command with sender and local time, and there is a shared DescribeReceivedCommand that the headless runner also prints. The frame should use that same text so both displays agree.

I'll add a separate permanent label after the five panes rather than reuse one of them. The existing panes carry fixed meanings and texts that other code and tests read by index. The frame gets a non-owning pointer to the control through SetRemoteControl, which the app calls only when remote control is enabled. A null pointer means "not available". UpdateRemote runs once at build time, when the pointer is still null, again when the control is set, and on every status tick. Polling fits here because LastReceived is just a stored optional, and it avoids wiring a signal from the control to the frame. RemoteText returns the trimmed label text for tests. In StatusTick I'll call RefreshControlBar while doc_.scanning, since it already ends in UpdateElapsed, and only UpdateElapsed otherwise. RefreshControlBar also passes reader_.PositionStale() to the bar so a stale position is marked.

Tests should pin down that RemoteText reads "Remote: not available" with no control set. With a control that has received nothing it should read "Remote: none received". After a datagram it should name the command and the sender. A further test should check that a tick while scanning refreshes the position's staleness without new frames.